Two gaps remain in the main window. The "save as" dialog has no picture preview, so it does not show the file it starts at, even though the open dialog does. Screen readers and keyboard users also struggle. Control names may be read with their access-key markers, so "開く(&O)" is not simply "開く". The pop-up menu needs a spoken name. The two colour slots cannot be reached with Tab or pressed with Space or Enter, so their colour dialogs open only by mouse. Both dialogs should preview their starting file, and every control should be usable without a mouse.

Today the colour slots are `ColorPanel` widgets derived from `QFrame` with a sunken panel style. They react to the mouse, and nothing in them takes focus or handles keys. To assistive technology a frame is not a button: it has no press action, it is not focusable, and Tab skips it. The picture dialog adds a preview only for the open kind. The dialog tests compare `seen.preview` against `Kind::Open`, which confirms the save dialog currently has none.

My fix for the colour slots is to base `ColorPanel` on `QAbstractButton` with `Qt::StrongFocus` and keep its own painting. It then gets the Button role, a press action, focusability and Space activation from Qt, instead of me rebuilding each of those by hand on a frame. It still needs its own `sizeHint`, a drawn lowered bevel and a focus rectangle, because the frame border goes away. Return is probably not handled by `QAbstractButton` on its own, which is why I am including key events. The `clicked` connection that opens the colour dialog has to keep working, and whatever opened the dialog from a mouse press should move onto it.

For the preview I plan to pull the open dialog's wiring into one helper. It adds a `PicturePreview` named "preview" to the dialog's grid, follows `currentChanged`, and shows the start file at once. The save kind will use the same helper, so both dialogs behave alike. The object name matters because the window test finds the preview by that name.

On names, every name the form and its pop-up menu give to a screen reader should have the access-key marker removed, and the pop-up menu needs a name of its own. Tab order in the command row should run from the run button to colour 1, colour 2, open and save as. I still need to check whether the current `setTabOrder` calls already produce that order once the panels accept focus.

The window test needs two parts. The first is parameterised on FileOpen and FileSaveAs. It first opens a bitmap through the open dialog hook so that the form remembers it. Then it opens the chosen dialog with a hook that looks for the preview and records `showsPicture()`, and cancels by returning false. The second part checks that `Button1` reads as "開く". It checks that no spoken name on the form or the pop-up menu contains a marker, and that the pop-up menu's name is not empty. It checks that each colour panel has the Button role, is focusable and lists `pressAction`. It then presses Space and Return on each panel and counts colour dialogs through the hook, expecting four: two keys on each of two panels. Finally it walks the focus chain from `Button3` and collects the next four visible widgets that accept Tab focus.

Along the way I must update the dialog test to expect a preview for every kind. I will also parameterise the start-file preview test over open and save. The hooks must be reset at the end of each test so later tests do not inherit them. The test should call `setFocus` before sending keys, since a widget that has no focus may not react to them.